Today, when the band monitor decodes several reference stations through one decoder chain, every network and serial RTCM feed gets the frames of all of them mixed together. A GPS receiver fed that way gets corrections from stations it cannot tell apart. Each RTCM feed should carry one station only. A user should be able to pin a station for each listen address by writing a suffix such as "2101/rtcm@12", or to pick one for all RTCM feeds. If nothing is picked, the feed should follow the only station heard, and the program should report a conflict when a second station appears instead of mixing them quietly.

Right now OutputFeeds::decoderListeners() builds its list on the fly from servers_ and serial_. Each feed is its own DecoderListener, so every frame the decoder completes reaches every feed, whatever station it came from. FeedSettings has no notion of station. ListenAddress also has no station ID. I'll add an optional stationId to it, parsed from a trailing "@STATION" that must be in 0 to 1023. A pages stream with @STATION is refused, because pages show every station.

I'll filter in front of a feed rather than inside NetworkOutput or SerialOutput. A OneStationFeed wraps the feed, and listenerFor() decides which listener the decoder sees. An explicit @STATION wins. After that, an RTCM feed takes settings.rtcmStation when oneStationPerRtcmFeed is set. Otherwise the feed is passed through bare. The serial port is always RTCM and has no address of its own, so it only gets the global choice. The list of listeners is built once in open() and kept in decoderListeners_, so the wrappers live as long as OutputFeeds does. I keep each wrapper in stationFeeds_ next to the name the user knows, "--listen PORT" or "--serial DEVICE". That lets stationConflict() name the feed in its message.

I'm also adding serialPortAway(), so the run can tell the user when the serial port vanished for good. Tests should pin down four things. The @ parsing cases, including empty, non-numeric, out-of-range and pages. An explicit @ overriding the global choice. JSON feeds staying unwrapped when only oneStationPerRtcmFeed is set. And a second station producing the conflict text, with the feed's name in it.